Parts of the C++ sources and tests break the formatter's line limit or depart from its style. Examples are over-long signatures and assertions, padded brace initialisers, two spaces before trailing comments, and indented switch cases. The code should match the formatting rules, so formatting checks pass and later diffs carry no layout noise.

In this test file, two lines run past the column limit. The `reply` helper, which builds a `kx::ProbeOutput` from exists, readable, an optional count and an optional problem, has its whole signature on one line. The `EXPECT_EQ` that checks the verdict after `bin/kxctl` is removed packs `probe(model)` and the start of `Verdict::notChecked(...)` onto one line. The cause is layout only. Nothing about behaviour is wrong. The fix is to wrap the code the way the formatter would: the optional `problem` parameter moves onto a continuation line aligned under the first parameter, and the `notChecked` call moves to its own line under `probe(model)`.

The message text has to stay byte-for-byte the same, because the assertion compares against it. I keep the two adjacent string literals as they are and only re-indent them. The other sources need the same pass. That means removing the space in `std::map<...> {`, using one space before trailing comments, and putting switch cases at the `switch` level. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.